In the Win32 front end, the grid controls look different from the Qt ones. Their column headers are not centred as a grid's fixed row is, and their rows come out lower than the Qt front end's rows. The grids should match the Qt look: centred headers and rows of the same height, scaled for the DPI.

GridView::Show inserts one list-view column per grid column after the first, using the header text. The header items keep the list view's default justification, so they are not centred. Row height comes from the font alone, which makes the rows lower than in Qt. A list view in report mode has no direct setting for row height. The usual lever is a small-image list, whose image height sets the minimum row height. So I set each header item's format to HDF_CENTER, keeping the other format bits. I also attach a 1-pixel-wide image list 18·scale pixels high, rounded.

Show runs again on every Place for a DPI change. I keep rowHeight_ and rebuild the image list only when the height differs. When I do, I destroy the list it replaces so nothing leaks. The list view destroys the last one along with itself, as long as the control isn't LVS_SHAREIMAGELISTS, which is probably the case but needs a look. A test should check that rows are 18 pixels high at scale 1 and grow with the scale, and that the headers come out centred.